Windows ported onto the Qt-backed CWnd cannot ask to hear when the mouse leaves them, cannot tell a double click apart, and get no one-finger touch panning. Code that calls TrackMouseEvent for a leave notice or SetGestureConfig for single-finger pans has nothing to call. These behaviours should work as they do on Windows.

Today CWnd offers capture and the basic mouse handlers, and the router only answers Enter for the cursor. A Leave event reaches no handler, and touch events never arrive because the widget does not accept them. I am adding TrackMouseLeave, which only arms m_bTrackingLeave. The router clears that flag on Leave and calls OnMouseLeave once, so it fires a single time per request, as TME_LEAVE does. Without a widget it returns FALSE.

SetGestureConfig looks only at GID_PAN entries. If either single-finger pan bit is wanted, m_bOneFingerPan is set, and it then drives Qt::WA_AcceptTouchEvents. Other gesture ids are accepted and do nothing, since no other gesture is ever delivered. A null array with a nonzero count is rejected. A count of zero leaves the flag as it was but still reapplies the attribute. Tests should check that a GID_PAN entry wanting neither bit turns panning off again, and that the arrays are rejected or accepted correctly.